The plug-in now carries Boost and simdjson inside itself, but nothing checks that it stays that way. Our test helper reads only the names a library's dynamic symbol table defines. It cannot say which libraries the plug-in needs at load time or which symbols it imports. We want tests that fail if the shared library ever needs more than the C and C++ runtimes, or imports anything from Boost or simdjson. Either would let the plug-in bind to the host's copy of those libraries and lose its own state.

The header today has a single free function, `defined_dynamic_symbols`, which reads the whole file into a byte vector. It rejects files shorter than an `Elf64_Ehdr`, walks the section headers to find `SHT_DYNSYM`, and collects every named symbol whose `st_shndx` is not `SHN_UNDEF`, resolving names through the section's `sh_link` string table. That answers one question only, what the library exports. The new export-table tests ask two more: what the library imports (the undefined dynamic symbols) and which sonames it lists as `DT_NEEDED`. Answering those means re-reading the same bytes and walking the same section table, with different filters.

I could add two more free functions that each repeat the load, header cast and section loop. Three copies of that offset arithmetic is how one of them ends up wrong. Instead I'll make an `ElfFile` class that loads the bytes once in its constructor and keeps the short-file check there. It gets three private helpers: `at<T>(offset)` for the casts, `sections()` returning the header table as a vector, and `string_in(section, offset)` for names out of any string table. `dynamic_symbols(bool defined)` then becomes the old loop with the filter flipped by the flag: skip nameless entries, and skip those whose "is defined" value differs from the requested one. `needed()` walks `SHT_DYNAMIC` sections and collects `d_val` of each `DT_NEEDED` entry through that section's `sh_link` string table. `defined_dynamic_symbols` stays as a one-line wrapper, so the existing `DynamicSymbolsAreExactlyTheExports` test and any other callers don't change.

Some edge cases. `sections()` builds a fresh vector each call, and `string_in` calls it per name. That is quadratic-ish but fine for test-sized libraries, and it keeps the class free of cached state. Undefined symbols at index 0 have `st_name == 0` and are skipped as before. The reader stays 64-bit only and does no bounds checking past the header size. That matches the old behaviour and is acceptable for a test helper run on our own build output. The `SHT_DYNAMIC` string table is `.dynstr`, the same one the dynsym uses, so resolving through `sh_link` is consistent.

In the export-table tests, one new test asserts that the needed set is within libc, libm, libgcc_s, libstdc++ and the x86-64 loader, and that libstdc++ is present. Sanitizer runtimes are allowed when the build is sanitized. Another asserts that no imported name contains "boost" or "simdjson", and that the import set is not empty, so a parser that silently returns nothing can't pass. Both skip when `PEMRA_STATIC_DEPS` is off, since then sharing is the configured intent. Those macros and the library path probably need to be set from the build files; that still needs a look.

The behavioural side matters too. A host-safety test loads a second copy of the library under another file name and checks that each copy's log holds only its own printer's records. The diagnostic-log test now expects our debug records to survive a host core filter, because the plug-in's logging core is its own. The comment on `Sinks` in the logging code should say the core is normally ours alone, and only shared when linked dynamically.

What the tests should pin down is the link-level contract: the exact allowed `DT_NEEDED` set, and zero Boost or simdjson imports. They should also check that the helper really sees both defined and undefined symbols, so a mistaken filter can't make these assertions vacuous.